On large inputs the tool stays silent while it reads, and only announces stages after reading, counting input elements. A long read or write looks like a hang. Progress should be decided and reported before reading too, counting features for reading and writing and elements afterwards, and the reading and writing stages should be able to draw a progress bar.

Today StageLog only learns the size through InputRead(int), which runs after the read stage. It stores the element count, prints a "read N elements" line if the count is over kProgressThreshold, and from then on Starting names each stage with "(N input elements)". So the read itself, which is probably the slow part on a huge file, gets no notice. The reader and the writer also have no way to ask whether they should draw progress. I want a size that can be set more than once with its unit: the feature count before reading and the element count after it. A ShowsProgress() query, true when not quiet and the size is over the threshold, can then be handed to the reader and the writer.

The count becomes long long, because feature counts from OGR are 64-bit. kProgressThreshold becomes long long as well, so the comparison stays in one type, and the format string changes to %lld together with the unit. The separate "read N elements in T s" line goes away, since the read now announces itself as it starts. Starting uses the same predicate, so the stage lines and the progress bar cannot disagree. A test should check that nothing prints at or below the threshold or when quiet, and that a size just above it names each stage with the current unit, once by features and later by elements.